Several of the benchmark programs each carry their own copy of the same small helpers: a monotonic nanosecond clock, a median over per-round results, the resident-memory reader, the dummy tray object, the wait-for-condition loop and the environment setup for an offscreen run against the simulator. The copies have already started to drift, for example in whether an existing logging-rules setting is respected. I want these helpers to live in one place that every benchmark uses, so a fix or change lands once. The log path benchmark's timings and printed output must stay the same.

In the log path benchmark, an anonymous namespace defines `monotonicNs`, which reads `CLOCK_MONOTONIC` through `clock_gettime`, and `median`, which takes a `QList<double>` by value, sorts it and returns the element at `size() / 2`. `monotonicNs` serves two purposes. `runChild` writes it into a stamp file after reading a line from stdin. The meter `QTimer` in `measurePath` uses it to record ticks and to set `endNs`. `main` fills five `QList<double>` series with one value per round and prints their medians, along with the worst stall from `std::max_element`.

The session log benchmark has the same `median`, and the connections and resize-style benchmarks repeat `Tray`, `residentMiB`, `monotonicNs`, `waitFor` and the block of `qputenv` calls. These copies are what I want to get rid of. I'm putting them in a shared support header, `benchsupport.h`, under a `Bench` namespace. It will hold `Bench::monotonicNs`, `Bench::median`, `Bench::Tray`, `Bench::residentMiB`, `Bench::waitFor`, `Bench::useOffscreenHome` and `Bench::useSimulator`. Each benchmark includes it and drops its local copy.

In this file, the two call sites switch to `Bench::monotonicNs`, and the local `median` goes away. `cpuSeconds` stays local for now because nothing else in this file's neighbours needs it.

I'm making the shared `median` take a `std::vector<double>` rather than a `QList`, so the support code doesn't force a Qt container on callers. That means the five per-round series here become `std::vector<double>` and `append` becomes `push_back`. The same happens in the session log benchmark. I could have kept `QList` and overloaded the helper, but one signature is simpler, and the series are only ever filled and reduced.

The `std::max_element` over `stalls` works unchanged on a vector, because it uses `cbegin`/`cend`. I need to check that `<vector>` and `<algorithm>` are still reachable here once the local `median`, which used `std::sort`, is gone.

The stamp file from `runChild` is compared against ticks taken in another process. So the shared clock has to stay on `CLOCK_MONOTONIC`, which is system-wide, and keep the same nanosecond scale. A per-process clock such as `QElapsedTimer` would quietly break the cross-process comparison.

`median` must keep picking the element at index `size() / 2` after sorting. For an even number of rounds that is the upper middle, not an average, and changing that would shift the printed medians.

The old `QList::value` returned 0 for an out-of-range index. The shared version should not index past the end if a caller ever passes an empty series.

The environment helpers need a decision. One copy overrides `QT_LOGGING_RULES` unconditionally, while the connections benchmark only sets it when it is unset. The shared helper should settle on one behaviour, probably respecting a value the user already set. The benchmark that also sets `XDG_RUNTIME_DIR` keeps doing that itself.

The `Q_OBJECT` `Tray` moving into a header means the moc setup for the benchmark targets probably needs a look, as do the build rules that put the support header on each benchmark's include path.

To verify, each benchmark should build and print exactly the same columns and median line as before. A small check of `Bench::median` on odd and even counts and on unsorted input would pin down the index choice. A cross-process run of this benchmark should still report plausible positive gaps between the stamp and the first tick.